The HTTP client hands back only one finished response per frame. Several answers can be sitting complete, and the rest still wait one frame each. For work made of many small requests, such as the updater fetching thousands of small files, download speed ends up capped by the frame rate rather than the network.

Every response already finished when a frame's dispatch starts should be delivered in that frame, in the order the worker finished them. A response that finishes during the dispatch should wait for the next frame, so one frame's work stays bounded even when callbacks send new requests. The tests should pin this down.

Today `dispatchResponseCallbacks` takes at most one response from `m_responses` under the mutex, decrements the pending count and runs that request's callback. The existing test `OneResponsePerFrameInOrder` encodes this. It lets three requests finish, then runs three frames and expects the received count to grow by one each frame. The scheduler test expects `/a` at frame 2 and `/b` at frame 3. With the updater now running at the client's frame pacing of 1/24 s and sleeping between frames, one answer per frame is a hard ceiling on small-file throughput, whatever the link can do.

The obvious fix is to loop until `m_responses` is empty, but that has no bound. A callback can send a new request, and on a fast local link that answer may land before the loop checks the queue again. A chain of such callbacks could keep one frame running indefinitely. So I take the number waiting at the start of the dispatch with `getWaitingResponseCount()` and deliver at most that many. Anything that finishes later waits for the next frame.

Inside the loop I still lock per pop and break if the queue is unexpectedly short. The loop also has to stop as soon as `s_pHttpClient` is no longer `this`, because a callback may destroy the client; the existing `retain()` keeps the object alive only until the function returns. Order stays FIFO because the worker pushes to the back in the order it finishes jobs.

The test has to show both halves: everything waiting comes in the same frame, and a response that finishes mid-dispatch does not. I'm adding a `then` hook, a `std::function` on `Receiver` that runs after each response is recorded. This lets a callback do its own work. In the rewritten test, requests `/a`, `/b` and `/c` are sent and all three are left to finish. In the first callback (when `got.size()` is 1), the test sends `/d` and blocks until the waiting count reaches 3 again. At that point `/b`, `/c` and `/d` are all queued, so `/d` has finished before the loop would reach it.

Frame 1 must then yield exactly a, b, c in order, with one request still pending and the dispatch still running. Frame 2 must yield `d` tagged with frame 2, leave the pending count at 0, and pause the dispatch. I'm pulling the polling wait out into a small `waitFor(n)` lambda with the same 10-second deadline, so the callback can reuse it. The hook is cleared after frame 1, so it cannot fire again for `d`. The test gets a name that says what it now pins, with a comment stating the rule.

The scheduler test loses "OnePerFrame" from its name. Its second response, `/b`, is now expected at frame 2 alongside `/a`, since both are waiting when that tick's dispatch begins. I should check whether other tests elsewhere assume a single delivery per frame, and whether the updater's own tests and the bench comment agree with batched delivery. The updater is being changed to keep a window of requests queued ahead and to handle answers in path order, so it probably depends on this behaviour.